There is currently no way to ask which dictionary words can be spelled from a given set of letters. Users building anagrams by hand want that list, optionally limited to a range of word lengths. It should be ordered so the most useful words appear first: the commonest words, then longer words before shorter ones.

Today the search code builds whole anagrams from the lexicon and scores them. It uses the commonness costs, a small extra cost for capitalised words, and bits per word. It does not expose the simpler step of listing every single entry whose letters fit inside a LetterKey. I want a ranking helper next to best_anagrams and commonness that takes the finder's entryList, the letters and a min/max length, and returns entry pointers. That way the caller can read entry->word directly instead of getting copied strings.

The ordering should reuse the same cost notion the anagram scorer uses rather than invent a new one. Known common words like "is", "it" and "let" then come first. Unknown words follow longest first, and "Tile" sorts after "es" because of its capital penalty. Words needing letters that are absent ("silent", "zit") or containing non-letters ("42") must not appear. A maxLetters of 0 should mean no upper bound, and both bounds are inclusive. The test should pin the full order for (1, 0) and the bounded result for (3, 4). Ties among equal-cost, equal-length words, like "islet"/"stile" and "lets"/"tile", need a deterministic tie-break, probably alphabetical, so the expected lists stay stable.